Mouse buttons are written as bare numbers throughout the UI code and its tests. The test helpers default to 1, the dispatcher masks with 7, and the switches compare against 1, 2 and 4. That makes it hard to tell which button is meant. Each place should name the left, middle or right button instead, with behaviour unchanged.

In this test fixture, Press and Release take a button argument that defaults to 1. They OR that value into, or clear it from, window.buttons and then pass it on to OnMouseDown and the matching release handler. The rest of the code uses the same raw bits, with 1 as left, 2 as middle and 4 as right. That covers LControl::OnMouseDown, DispatchClick, ButtonIndex, the listbox item handlers, the BeginDrag calls in the combo and popup code, and the `& 7u` mask in LRootWindow::DispatchMouseButton. The comment above ButtonIndex even has to spell the mapping out.

I'll use the named kLeftButton, kMiddleButton and kRightButton everywhere, with these defaults becoming kLeftButton. The dispatcher's mask becomes the OR of the three names, which only matches the old 7 if the names stay bit values 1, 2 and 4, so I should check their definitions. The fixture's callers that pass a literal 1, such as the text box double-click test, change as well. No new test is needed. The existing press, double-click and drag tests should pass unchanged, which shows nothing shifted.